When an update replaces an installed app, the previous bundle is simply deleted, so a user who finds the new version broken has no way back. The bundle an update replaces should be kept somewhere for a later rollback, as long as it holds a different version. An update must still succeed if keeping the old copy fails.

Today the installer swaps the staged copy into place through swapIntoPlace, using a <name>.<UUID>.backup beside the destination. Its header promises only that the staged copy and the work folder get removed, so the bundle that was there before is lost. I want that replaced bundle to become the app's kept copy, but only when the installer is told where kept copies live. So I'm adding an optional KeptCopies to AppInstallerOptions. With none set, the old bundle is removed as before, which keeps tests and other callers unchanged. Production wiring then passes KeptCopies::defaultRoot().

The header has to say the new rule. Keeping happens only after a successful swap, and only when the backup's version differs from the version being installed. A reinstall of the same version therefore keeps nothing. If reading the old bundle's metadata or moving it fails, I log it and fall back to removing the backup rather than failing an install that is already in place. Tests should pin that a kept copy exists after an update to another version, and that none exists when no root is configured or the version is the same.